When you pick a picture with "Poster and Thumbnail" or "Thumbnail only" on the editor page, the window freezes until the import is done. With a large photo that can take long enough to look like a hang. The file dialog also only offers *.jpg, so the PNG and WebP pictures the decoder already reads cannot be picked without typing the name. The window should stay responsive and keep repainting during an import, show that it is busy if the import takes a while, and let the user choose JPEG, PNG and WebP pictures, with an "all files" fallback.

Today importArtwork asks for a file with the filter "*.jpg (*.jpg)" and then does everything on the GUI thread. It builds an ArtworkSource, calls SaveScaledJpeg for the poster (only for btnPoster) and for the thumbnail, decodes the written files again with jpeg::decodeFile, and pushes the thumbnail into the selected grid entry. Decoding a large photo at full size and scaling it twice blocks the event loop, so the window stops repainting. ArtworkSource::decodeWithQt already falls back to QImageReader for other formats, so the narrow filter is the only thing keeping PNG and WebP out. I'll change it to "Pictures (*.jpg *.jpeg *.png *.webp);;All files (*)". File dialogs match patterns without regard to case.

I'll move the work into a job object that I can share. It takes the source path, the poster path (empty for the thumbnail-only case), the thumbnail path and the blur text. It runs on a QThread made with QThread::create, and it records the decoded poster, the thumbnail and any exception in an outcome. I could have used QtConcurrent with a future watcher, but then the build would need the Concurrent module. A plain thread with its finished signal, connected with this as the context, already brings the result back on the window's thread. That is where widgets must be touched and where run() has to report errors. The job keeps the exception as an exception_ptr, and the GUI side rethrows it inside run(), so error dialogs look the same as before.

State can change while the import runs. Only one import may run at a time, so I'll keep a QThread pointer, return early if it is set, and disable both buttons. When the import ends, UpdatePosterButtons sets their state again instead of re-enabling them blindly. The grid selection may move or the list may be rebuilt in the meantime. So I capture the row and its caption when the import starts, only in edit mode (btnSave enabled). Later I apply the thumbnail only if that row still exists (row < count) and still has the same caption. The busy cursor should appear only after 500 ms, so short imports don't flash it. A single-shot timer checks that the same thread is still the running one before it sets the override cursor, and the finish handler restores the cursor if it was set. The thread is deleted with deleteLater from the finished handler.

The window can also be closed while an import is running. The destructor has to wait for the thread, because the job writes files and destroying a running QThread aborts the program. It also has to restore the cursor if one is still overridden. QImageReader::setAllocationLimit is process-global, and it was being set on every decode. From a worker thread it should be set once, through a function-local static.

The header needs the thread pointer, the cursor flag, finishArtworkImport and isImportingArtwork(), so tests can wait. It also needs an artworkImportFinished signal for anything that must react after the result is applied. The includes for the numbertext, jpeg and artwork-source headers move out of this file, because the job owns that logic now.

The tests have to click the button and then wait with QTRY_VERIFY until the import has ended, instead of checking right away. They should pin down the new filter string and check that cancelling writes nothing. They should check that poster and thumbnail sizes are unchanged, and that thumbnail-only leaves the old poster alone. For unreadable or missing files, they should check that the error text ("Cannot decode", "Cannot open") still reaches the user and that no files are written.